The renderer child confines itself with its own copy of the decoder's process limits. It resets the fault signals to their defaults, caps CPU time, and caps address space at three times the picture limit plus room for the program, except under the address sanitizer. It also carries its own copy of the sanitizer detection. Two copies of this logic can drift apart. The renderer should apply the same limits as the decoder through one shared place, still with a larger program allowance, so that a later fix to the limits reaches both processes.

Today ConfineRenderer resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGXCPU and SIGSYS to SIG_DFL. It sets RLIMIT_CPU to DecoderSeconds. Unless QUILLON_ADDRESS_SANITIZER is defined, it sets RLIMIT_AS to three times PictureByteLimit plus ProgramBytes, which is 1 GiB here. Only then does it install its seccomp filter. ConfineDecoder does the same steps with 512 MiB of program room. So the sanitizer detection, the signal list and the error messages are all duplicated.

I plan to split ConfineDecoder's limit-setting into LimitDecoder(ProgramBytes) and declare it in the decoder child header. ConfineDecoder then becomes LimitDecoder(DecoderProgramBytes) followed by its own Confine. ConfineRenderer becomes LimitDecoder(RendererProgramBytes) followed by the renderer's own filter. The filters stay separate on purpose, because the renderer needs different system calls. I prefer a parameter to a shared constant because the renderer really does need more room for fonts and library state. Renaming both constants keeps it clear which allowance belongs to which process.

The sanitizer branch now leaves the parameter unused, so it needs a void cast. With the limits code gone, RendererChild.cpp can drop the csignal, cstring, resource.h, PictureDecoder and PictureFile includes. Whether cerrno is still needed depends on Confine, so that needs a look. WriteAll is also moving out of the anonymous namespace into a single shared definition, so the other file's copy goes away. A test should check that the renderer's address-space limit is three pictures plus 1 GiB and the decoder's is three pictures plus 512 MiB. It should also check that a failed setrlimit still returns the same message text.